The per-row counts (pixels before the first inside pixel, and pixels inside) are computed twice: once in the SSE2 narrow-row walker and once in the AVX2 CountRows. The AVX2 copy uses a compiler builtin instead of std::countr_zero. Both paths should share one computation so they cannot drift apart. Machines without AVX2 must never end up running an AVX2-built copy of that shared code.

Both walkers build the same `outside` mask, with bit k set for the box's k-th pixel when it lies outside an edge. They then mask it to the box width and take two values from the result. The first is the trailing-zero count of the inside bits with bit `width` forced on, which gives `width` when no pixel is inside. The second is `PixelsIn` of the inside bits. CountRows calls `__builtin_ctz` on purpose. A shared inline function instantiated in the AVX2-compiled code could become the copy the linker keeps for every caller, and that copy would then run on processors without AVX2.

I plan to put one inline helper in the header, next to `PixelsIn` and above the AVX2 code. That placement means its compiled copies are built for any processor. Both walkers will call it, and it can go back to using `std::countr_zero`. Widths stay at most `kMaskedRowPixels`, which is 16, so `1u << width` is well defined. Tests should check rows with no inside pixels (before equals width, inside equals zero), fully inside rows, and rows with interior gaps, and confirm that the SSE2 and AVX2 paths agree. I still need to check where `PixelsIn` sits relative to the AVX2 target region.